When a texture is drawn enlarged onto a 32-bit render target, for example a picture shown at two or three times its size, the rasterizer gathers the texels again for every pixel row, even when several rows in a row come from the same texture row. That is wasted work on a common drawing path. Enlarged quads should be drawn with less repeated work. Every pixel must keep exactly the value the per-pixel rule gives. This has to hold for 32-bit and 16-bit textures, blended or copied, and for rows that repeat a texture row.

Today `RasterQuadStrip` handles the stretched case with a loop over target rows. For each row it looks up `texRows[y - y0]`. If the columns are contiguous, it points straight into the texture row. Otherwise it fills `texels` through the `from16` table for 16-bit textures, or through `SampleTexel`. Then it calls `shader.Run` for that single row. Just before this loop there is already an early return that hands a block of rows to `shader.Rows16`, probably for 16-bit targets. The 32-bit target gets no block treatment at all.

The cost is clear in an enlargement. With a vertical scale of 3, three consecutive target rows map to the same texture row. Each of them pays for the gather and for a separate shader call. Consecutive equal entries in `texRows` are exactly the repetition I can exploit. A texture row only needs gathering once, and a row that matches its predecessor can reuse the previous pointer. Comparing only against the previous row is enough for the case I care about, because an enlarged quad walks the texture rows in order. Non-adjacent repeats would just be gathered twice. That is correct, only less efficient.

So I plan a branch taken when `shader.Direct()` holds and a texture is bound. It goes before the per-row loop, alongside the existing `Rows16` path. It fills a buffer of `n` texels per distinct texture row plus an array of row pointers, then passes all `rows` to `shader.Rows` in one call. I'll keep both buffers `thread_local` so repeated draws don't reallocate. The gather logic for the three formats (A8R8G8B8 direct read, 16-bit through `from16`, anything else through `SampleTexel`) would otherwise exist twice. I'll pull it into one helper that takes a row and a column list, and the old loop will use it too. The one-row loop stays for whatever doesn't meet the new condition. In the new branch a contiguous 32-bit texture is copied rather than pointed into. That costs a copy per distinct row, but it keeps the path uniform. I also need to check that `shader.Rows` applies blending per pixel the same way `Run` does, since the test compares against the per-pixel rule.

On edge cases, the buffer holds at most `n * rows` texels, reached when no rows repeat. Minification takes the same branch and simply never finds a repeat. With blending, a source whose alpha is zero must leave the destination untouched, so the texture data should include fully transparent, fully opaque and intermediate alpha. For 16-bit textures the conversion must produce the same ARGB value the reference uses.

The test draws a 12 by 5 texture at several scales onto a 40 by 16 X8R8G8B8 back buffer: 3×2 and 2×3 with A8R8G8B8, 3×3 with A1R5G5B5, and 2×2 with R5G6B5, covering both blended and copied. The quad's corners sit at 0.5 plus multiples of the texture size times the scale. That way pixel (1 + i, 1 + j) takes texel (i / scaleX, j / scaleY). The target is filled with random values first so untouched pixels are checked too. Texel alpha cycles between 0, 255 and random by a pattern on x + 2y.

The expected value for each pixel comes from `CombineStage` with the default `RasterState` stage settings, which I mirror into the device's texture stage states. Then it goes through `FromArgb` for a copy, or through `BlendPixel` when alpha is non-zero. Every pixel of the target is compared exactly. That pins both the rows that repeat a texture row and the border pixels outside the quad.